The same game search is written out in three places: the engine's own move, the hint command, and analysis/pondering. Each sets the running flag, calls the root search with its own depth-60 constant, and clears the flag. Any tweak to one copy can silently miss the others. I want one shared path with one depth limit.

Today EngineMove sets searching to 1, calls RootSearch on board and game_wtm with ENGINE_MAX_DEPTH, and then clears searching. Hint does the same with HINT_MAX_DEPTH. The interface file's SearchUntilInterrupted does it again with MAX_DEPTH. All three constants are 60, so nothing ties them together. The searching flag marks a running search for the input poll. If one copy ever forgot to set or clear it, polling would behave differently for that path only.

I'll add SearchGamePosition next to ComputeTimeBudget and declare it in the header. It wraps the flag and the RootSearch call, uses a single GAME_MAX_DEPTH, and returns the move or 0. The time budget stays the caller's job, because hint and engine moves use ComputeTimeBudget while analysis uses the endless budget. That is why the helper does not set it. Then:
- All three call sites switch to the helper.
- The other files drop their own depth constants.
- The interface file drops its root.h include, probably no longer needed there.
- RestartAnalysis was only a forwarder, so it goes, and callers use SearchUntilInterrupted directly.

Tests should pin down two things: searching is 0 after each path, and move and hint results stay the same.